A Picture's stored bytes get decoded into an image again every time a PictureBox or a picture surface paints, which is on every resize and every show. Since the picture is immutable, it should be decoded only once and the result reused for every paint.

Today Picture::fromBytes already calls win::detail::decodeImage to check that the bytes are valid and to read width and height. Then it throws the QImage away. Later, paintPicture and PictureBox::paint each call decodeImage on picture.bytes() again, so one picture gets decoded on every paint. Picture's data is shared and const, so the decoded image can live in the Data block beside the bytes. It gets built once, in fromBytes. I make the local image non-const so it can be moved into the stored object. I considered a lazy cache filled on first paint, but that needs mutable state inside const shared data. Eager decoding is free here because the decode already happens.

The painters switch to a pictureImage(picture) helper and stop including image_format.h. Copies of a Picture share one decoded image. An empty Picture has null data_, so decoded() returns nullptr. The painters already return early when the picture is empty or the image is null, and that should stay true. A test should check that a loaded picture exposes a decoded image with the same width and height, and that an empty Picture gives nullptr.